A flashing run cannot be stopped once it has started, and nothing records how far it got. The operator wants a stop request honoured at points where stopping leaves the amplifier in a known state. The run should also record when a decoder flash erase has begun, since stopping after that point is not harmless.

Negotiate writes the WRITE CONT or WRITE FLASH command once and then polls for the reply up to kReads times. It ignores any stop request. When command is 2 and cpu is 1, the CONTROL firmware erases the decoder flash as soon as the write goes out, whatever happens to its reply. The other steps except EraseDecoderFlash are gaining an entry check through BeginStep: it records the step in Run and returns 0 if a stop was requested, so each step should open with that check. Negotiate needs the same check before it touches the bar or the line.

The erase marker is the part that needs care. Run.EraseStarted has to be called right after the write succeeds and before the read loop. If the reply then times out or fails its check, the run must still know the flash is erased. Calling it on a good reply would miss exactly those cases. For the DISPLAY CPU, or for command 1, nothing is erased, so nothing is noted. A failed write returns through ReportError before the marker, which is correct because the command never went out. EraseFlash should note the same thing after its own request byte. Tests should check three things. A stop requested before Negotiate returns 0 without writing. A CONTROL flash negotiation whose reads all fail still leaves the erase noted. A DISPLAY negotiation never notes it.